When a window is closed in the middle of a download, the start-up offer should bring that entry back on the next launch. Choosing Yes should continue a large file from the partial it already wrote, not fetch it again from the first byte. Right now nothing covers this path from start to finish. The offer and the engine both rely on the state folder holding the partials, and if they disagree about that folder, a multi-gigabyte download silently starts over. We want a test proving that the resumed file ends up complete and byte-exact.

The existing UnfinishedOffer tests cover what the offer says and what comes back into the list. AWindowClosedMidRunOffersWhatItDidNotStore, for example, checks offerText(2) and the restored URLs. None of them checks that a Yes continues an item that was only partly written. That is the case users care about for big files. The offer reads from env.stateFolder, and the engine keeps its partials in the program's state folder. I believe the engine finds that folder through XDG_STATE_HOME, but I still need to check how StateFolder() resolves it. If the two paths differ, the entry comes back but its partial is orphaned and the download restarts from zero.

So the test points XDG_STATE_HOME at a folder inside the temp dir and rebuilds env.stateFolder from StateFolder(). That way the offer and the engine look at the same place. I unset the variable at the end so other tests are not affected.

For the server I use the harness LoopbackServer with a content provider. It serves 48 MiB of bytes made by a position formula, so corruption at any offset shows up when the file is compared afterwards. It also sends an ETag and Accept-Ranges so the engine is allowed to resume. The handler records each request's Range header under a mutex, since it runs on the server's threads. An atomic slow flag makes it sleep 5 ms for each chunk of up to 256 KiB during the first run, which gives the test time to catch the run partway. I considered a fixed sleep in the test instead of polling, but that would be flaky. Instead I wait with QTest::qWaitFor until big.bin.part passes 20 MiB, bounded by Timing::boundMs.

Closing the form is the tricky part. If quitOnLastWindowClosed is left on, closing the only window ends the event loop. So I turn it off around the close and wait until IsDownloading goes false. No dialog should appear: a closed window ends its run without a word. After resetting the form, the .part file must still exist. Otherwise there is nothing to resume, and the later assertions would pass for the wrong reason.

On the second start, slow is off and the scripted answer is Yes. The test expects exactly one message, equal to offerText(1), with the URL and Text1 restored. It then clicks Start through ClickStartAndWait and expects the "Done.\r\n1 stored." summary. The key checks are on the recorded ranges. There must be exactly two requests, and the second must carry "bytes=" with a start of at least 8 MiB. I use 8 MiB rather than 20 because the engine probably keeps a margin below what was on disk, or only trusts data that was flushed. The .part file must be gone afterwards, and the stored file must be exactly kSize bytes that match the formula everywhere.

Some supporting pieces still need a look. The harness headers for the server, run waiting and timing have to exist and be included, along with QTest, QPushButton, QFileInfo and QApplication. The test also reaches into form->PushButton2 and form->IsDownloading, so both must be accessible from the test. If the engine does not yet keep partials where the offer looks, that is the real fix, and this test pins it down.